A held program's ten-second limit is measured on the stream's raw PCR today, so a damaged or jumping PCR can end a hold far too early. A splice, a discontinuity or one corrupted clock value looks like a huge leap in time, and a program that was still being settled gets passed or chosen before its tables have had a fair chance to arrive. A backwards step is read across the 33-bit wrap as nearly a full cycle elapsed. Hold expiry should follow the time the stream has really played, not every jump its clock makes.

Right now startHold records the raw PCR from TS_ServiceWatch_Clock as sinceClock, and holdExpired takes the current raw PCR and reduces (clock + kClockWrap - sinceClock) modulo kClockWrap, the 2^33 × 300 wrap. It compares that against kMaxHoldMs × kClockPerMs. The modular arithmetic copes with an honest wrap, but anything else gets counted as elapsed time. A PCR that jumps forward by minutes counts all of it. A PCR that steps backwards, after a splice or a corrupt packet, becomes almost a whole wrap. Either way the hold expires at once.

The watch now keeps a PCRTrack, tTime, fed from followClock with each PCR and its discontinuity flag, and watchReset clears it. TS_ServiceWatch_StreamTime returns that track's accumulated duration. Its documented behaviour is to sum the steps and leave out backward steps and steps over a second. I'll use that here instead of the raw clock. It is a monotonic count from the first PCR, so the hold needs only a plain subtraction, and kClockWrap can go. Filtering jumps locally in holdExpired would not work, because it only sees the clock when it is polled and cannot tell a jump from a long gap between polls. I'm renaming the fields to timeKnown and sinceTime because they no longer hold a clock value. The lazy capture stays: when no PCR has come yet, the first later call sets sinceTime. The byte cap and the live wall-clock fallback are unchanged.

Tests should feed PCRs stepping normally and check that expiry comes at ten seconds of stream time. Then insert a forward jump and a backwards step, and check that neither of them expires the hold. Also cover a hold started before any PCR, and a watch reset mid-run, which zeroes the track. That last case probably needs a look, since sinceTime could then sit above the time and the unsigned subtraction would wrap.